The live-plot window class still names its private state in the old F-prefix style (FImage, FCanvas, FCurves, FRunner, FRunning and the rest). The rest of the C++ code uses the trailing-underscore convention, and the mix makes it hard to tell the window's own private helpers from the fields that other parts of the plotting code read. The private members should follow the project's convention in the header and in every file that implements the window. Nothing the window draws or does should change. Public members and accessors keep their names, so callers are unaffected.

The window keeps its off-screen picture, canvas pointer, dirty region, text cache, curve batch, line stamps, merged runs, refresh clock, step counter and a few flags in a private block at the end of the class. All of these carry an F prefix, so inside RepaintAll, DrawLabels, DrawReadyCurves and the mouse handlers they look no different from FPlotRect, FPointX, FDragLast, FCursorShown and the other fields the code also touches. Nothing is broken. The problem is legibility and consistency with the house style, where a private data member ends in an underscore.

I am limiting the rename to the members declared in that private block: FRunner, FCanvas, FImage, FDirty, FTexts, FCurves, FStamps, FRuns, FRefreshClock, FStepsSinceTime, FTimePending, FRunning, FShiftDown and FValuesPoint. They become runner_, canvas_, image_, dirty_, texts_, curves_, stamps_, runs_, refreshClock_, stepsSinceTime_, timePending_, running_, shiftDown_ and valuesPoint_. The plot-geometry and drag fields, such as FPlotRect, FPlotWidth, FMarginX, FLeftLabelWidth, FDragStart, FDragging and FActiveCorner, are declared elsewhere in the class and are probably reached from other code. Renaming them too would spread into files I would rather leave alone for now, so they keep their names. A sweeping rename of every F field is tempting, but it would mix a style cleanup with touching a shared surface. Doing it in one safe step is better.

The public surface stays put. ShiftPressed(), Running(), Image(), Canvas() and the public Plot member keep their names and only return the renamed fields. MarkDirty and AdvanceSimTime are inline in the header and need their bodies updated to dirty_ and stepsSinceTime_. Default initialisers stay the same: false for the flags, 0 for the step counter, -1 for valuesPoint_. Their comments move with them unchanged.

Every file that implements the class needs the same rename. In the drawing code that means EnsureImage, RepaintAll, DrawAxeX/DrawAxeY, DrawLabels, DrawPendingTime, StoreAndDrawPoint, AddPointToCurves and DrawReadyCurves. The writeRuns lambda and the runs_/stamps_ calls there must stay consistent with each other. In the mouse code that means ReadingLineAt, WMMouseMove, WMLButtonDown and WMLButtonUp. In the constructor and setup code it covers the member initialiser for runner_, the canvas creation and resize, InitQorsim, DeleteQorsim and UpdateMenuState. Whatever implements SimTimeNow, RefreshScreen and the key handling presumably uses refreshClock_, stepsSinceTime_, dirty_, running_ and shiftDown_ too, and I still need to go through those bodies. A leftover old name will fail to compile, so the compiler catches misses in the class's own files. A friend or test that reaches into these fields would fail the same way, and I should grep the project for each old name.

The edge cases are name collisions and silent shadowing. No local or parameter is called image_, curves_ or similar, so the new names cannot be captured wrongly by the lambdas in DrawLabels and DrawReadyCurves, which capture by reference. The constructor parameter is still runner, and it initialises runner_, which is fine. The member order does not change, so initialisation order and any order-sensitive warnings stay as they are.

For testing, behaviour must be identical. Existing tests that drive a run, repaint a page, zoom by dragging or read values under the Shift cursor should pass unchanged. A pixel comparison of Image() after RepaintAll and after a few StoreAndDrawPoint calls, taken before and after the rename, would pin that down. A clean build with no remaining references to the old private names confirms the rename is complete.